The ConstantImputer Python class cannot be pickled today. Because of that, a fitted imputer cannot be saved to disk, copied, or sent to worker processes. Users want pickle round-trips to restore an equivalent, usable imputer, the same way the other imputer classes are expected to behave.

The ConstantImputer binding exposes fit, transform and a static zero constructor in its methods table, but nothing for pickling. Python's default reduction can't reconstruct a C-extension object whose state lives in a C++ Record, so pickling fails. The KNN and MissForest bindings are getting the same treatment. I'll use the shared templated helpers from the pickling utility, reduce_method and setstate_method, parameterised on Record and a per-imputer save_state/load_state pair. That avoids hand-writing __reduce__ and __setstate__ for each class. The per-imputer state functions go in a constant_state header next to constant.hpp.

Even though fit ignores its argument, the state still has to carry whatever ConstantImputer holds, probably the fill value and any fitted flag. An instance built through zero() should also round-trip. A test should pickle both unfitted and fitted instances and check that transform gives identical output after unpickling.